When a scan finds more levels than the chart has room for, the SVG draws the heaviest ones by weight alone. Heavy levels tend to bunch where the price spent time, so many of the drawn lines end up a few pixels apart. They read as one smudge and crowd out levels elsewhere that would say more. Without --levels, the chart should show heavy levels that sit far enough apart to tell from each other, and it should always include the single heaviest one. The subtitle should say how the drawn lines were picked. With --levels N, the chart should still draw exactly the N heaviest.

Right now frame_of sets f.levels to heaviest_levels(a, n). n is run.levels_listed when the caller passed --levels, and kLevelsThatFit (80) otherwise. With more levels than that, the top 80 by weight are drawn wherever they lie. The old comment reads as if the cap of 80 was meant to keep a line to every 7 pixels of the plot. That assumes the lines spread out, but heavy levels cluster around prices where the market dwelt. So the cap limits how many lines there are, not how close they sit.

I'll add a levels_to_draw(const Frame&) helper that frame_of calls. When --levels is given, or when there are no more than kLevelsThatFit levels in total, it keeps today's behaviour. Otherwise it orders the levels by merged_weight, heaviest first, with a stable sort. It skips any level whose y is within kLevelGap (6 px) of a level already kept, and stops at kLevelsThatFit. Then it sorts the kept indices back into index order. The gap is measured in pixels through f.y, not in price, because crowding is a pixel problem. That means the helper must run after f.lo and f.hi are set, at the end of frame_of. Because the heaviest level is taken first, it is always drawn. Fewer than 80 lines may come out, and that is fine.

The subtitle in draw_title has to change too. It used to say "the N heaviest of M levels". It should now read "M levels merged from …)", followed by ", the N heaviest drawn, 6 px apart;" when some levels are left out. The "px apart" part applies only to the automatic choice, not to --levels. I'll also shorten "line thickness" to "thickness". The header comment on kLevelsThatFit needs rewording, and kLevelGap goes next to it.

In the test, the drawn count can no longer be pinned to exactly 80. It should be at most kLevelsThatFit and at least some sensible floor, 20 here. The subtitle should match the drawn count. I'll read back each level's y1 from the SVG, sort the values, and check that neighbours are at least kLevelGap apart, with a small tolerance for number formatting. Using the JSON, I'll find the level with the largest merged_weight and check that its title appears in the SVG. The --levels 3 case should still draw exactly 3 lines.